When recovering from a FAT32 volume, a deleted long file name can hold a "/" character. The results road treats that slash as a folder separator. A folder named "gone/dir" or a file named "del/x.txt" is then probably written as nested folders, or in the wrong place. It is also not reported as renamed.

Each such name should stay one file or one folder at its real place. The slash should be repaired the same way a backslash already is, using the unknown-symbols replacement. The finish page should list every name that was written differently. Users must be able to trust where recovered files land.

Names with characters the target cannot hold are already repaired on the results road. The existing test for folders shows "?ead.txt: written as -ead.txt" and the like. The finish page lists each one under a heading that counts them. A backslash in a name is replaced by Master_Recovery_UnknownSymbols. A "/" is different because the road itself uses "/" to join and split paths. My reading is that somewhere a path is built as a joined string and later split again, so a slash inside one name becomes an extra level. That needs a look in the results code. The fix I want is to carry the path as separate name parts as far as writing, and to repair each part on its own, slash included, rather than escaping the slash inside a joined string. Escaping would have to be undone consistently everywhere the string travels.

To test this I need a real volume with such names. Most tools refuse to create them, so I need a support helper that builds a FAT32 image and edits in deleted long-name entries holding "/". The helper also exposes the layout it wrote, so the test can derive its expectations instead of hard-coding them. When an outside tool is missing, the helper reports "not installed" and the test skips. Any other failure text fails the test.

The important edge case is nesting. The layout holds a deleted folder "gone/dir" that contains a file "g/2.txt", alongside a root file "del/x.txt". The folder must come out as the single folder "gone_dir", and the file inside it as "g_2.txt". If the separator leaked, "g" would wrongly become a level. Only entries marked Deleted should land in the target. The test walks the layout, replaces both "/" and "\" with "_" in every part, and compares against filesBelow of the target.

The test also pins the finish page. There must be exactly one heading reading "3 files or folders were written under other names than their own:". The sorted lines must be "del/x.txt: written as del_x.txt", "gone/dir/g/2.txt: written as gone_dir/g_2.txt" and "gone/dir: written as gone_dir". The original names are shown joined with "/", which reads ambiguously, but that is the existing display form. The test sets the unknown-symbol replacement to "_", accepts every type on page 3, and takes a picture of page 8 for review.